When an operator types an apostrophe into a downtime classification box, the value is stored with the quote kept as is. The application should store a typed single quote as a backquote instead. The server-backed window test must still match the file-backed one.

The ServerWindow test runs a downtime entry against the server and against a file and compares the two results. Today its expectation on the saved row keeps the typed remark with straight single quotes: "seal's worn, 'B' side". The classification save is about to change so that quotes typed into a box are turned into backquotes. Boxes the operator leaves untouched keep their stored text, so a stored "stored 'as is'" stays as it is. Once that lands, the server path will save "seal`s worn, `B` side", and this expectation becomes wrong.

I only need to change the expected string and add a short note that typed quotes become backquotes. The other checks stay: the saved row on the server must still equal the one from the file, and the picks must match. I keep comparing against pickedAs plus the remark, so the test still pins down that the picks reach the row and that the conversion happens the same way on both backends.